The night chart draws cloud cover as translucent areas rising from the horizon line inside the plot, where it crowds the magnitude and altitude lines. It also names and draws things that aren't there: with no site, Sun, Moon, twilight shading and the altitude axis still appear, and with no cloud readings there is still a cloud entry. Cloud cover should get its own strip under the plot, with a 0–100 % scale and a "cloud %" title. The legend and each axis should appear only for what is actually drawn. On narrow charts, where the legend wraps and the plot gets short, magnitude ticks should thin out to whole magnitudes.

Today the layout puts everything in one plot rectangle. The shade bands and the grid lines fill the plot's height. Cloud cover is painted as translucent areas up from the horizon line. The legend is assembled separately: the channels with at least one reading by `HasReading`, then a fixed tail starting with Sun. The magnitude axis always steps by half magnitudes. The existing test expects `(top - bottom) * 2 + 1` labels with one decimal. The legend test only checks that a single-channel night starts with "MSAS" followed by the Sun mark. Nothing checks that Moon, shading or cloud entries disappear when their data is missing.

The root problem is that the legend is decided from the samples by one rule and the chart is drawn by another, so they can disagree. I also want cloud cover out of the altitude space. That gives me a layout problem. The legend's row count sets the plot's height, and the plot's height sets the geometry of the series. I plan to work the series out first in a unit square. I'll set both `plot` and `cloudStrip` of a copy of the frame to (0,0,1,1), run `SeriesRuns` for cloud, Moon, Sun and each channel, and keep only the line series that produce runs. The legend is then built from that set, which fixes the plot height. After that the runs can be mapped into the real rectangles. I prefer this to keeping the per-channel `HasReading` scan and adding similar scans for Sun, Moon and cloud. That approach would grow a second copy of the drawing rules, and it would keep drifting from what is actually drawn.

With the legend known, the rest follows. Without a Sun or Moon series there are no altitude ticks and no right-hand title. Without a cloud series there is no strip and no cloud axis. The shading depends on sun altitude, so with no site there should be neither night nor twilight bands. If the Sun never gets deep enough, only "twilight" should appear. Cloud values are clamped to 0–100, and NaN gives no point. Once the legend's rows shorten the plot, the magnitude step should widen to 1 where halves would crowd, with labels drawn without decimals. The shade bands should cover the strip as well as the plot. Hour tick marks should run down to the strip's bottom rather than the plot's. At the gap between the panels, the lowest altitude label and the top cloud label sit close, so they must be kept from overlapping.

The painter needs to follow along. It has to fill the strip, draw grid rows per panel, and take its colours and line styles from one shared place so that legend swatches and lines match. The types the legend uses, `TextMeasure`, `ChartMark` and `LegendEntry`, should probably move into a legend header of their own. Some of the spacing values in the layout's `Spacing` struct would then belong with the legend too.

The axes test gets a step per case. Normal gets 0.5, NormalNarrow at width 400 gets 1, and the short midsummer case keeps 0.5. The label count becomes `(top - bottom) / step + 1`, with decimals only when the step is below 1. A parameterised test covers three nights: single-channel with no cloud, no sky data at all, and no Moon with twilight all night. For each it checks the exact legend texts. It also checks that the altitude ticks and right title exist only when Sun or Moon is named, and the cloud strip and cloud axis only when "cloud cover" is named.

A separate test makes cloud cover climb until it hits 100 %. It checks that the strip sits below the plot and shares its left and right edges. It checks that the cloud axis reads 0, 50, 100 with the title "cloud %", and the altitude title "altitude °". It checks that the labels at the gap don't intersect. Every cloud point must lie within the strip, the highest one must reach the strip's top, and every hour tick must end at the strip's bottom.